The demo command overwrites keltrace.conf and kelaudit.conf in whatever SM_HOME it is given. Pointed at a real installation, it silently replaces the administrator's trace and audit settings. It also gets confused in a home kept from an earlier demo: that run's audit rows are counted and listed as this run's. A run id that is only the process id can repeat. And if the audit database cannot be read at all, the demo still waits out its full retry loop.

The demo should never touch configuration it did not write, and should refuse with a clear message asking for an empty or new folder. It should report only its own run's rows, and stop waiting once an error cannot clear by itself.

Today runDemo sets SM_HOME, then writes both configuration files with writePrivateFile, which opens with O_TRUNC. Nothing checks what was there before, so an administrator's file is simply replaced. The run id is getpid() alone. The final check reads every row whose transaction id starts with "authlevel=" and compares that count with d.audited.size(). In a home that already holds rows from an earlier demo, the count can reach the target before this run's rows arrive, and the printed listing mixes runs. A pid reused in a later run could make even a run-based filter ambiguous.

For the configuration, I use the ownership notion the shared helpers now provide. fileOwner reports NONE, SMHOST (the first line is OWN_MARK) or ADMIN. Before writing anything, runDemo checks both files and refuses through usage() with a message naming the file and asking for an empty or new folder. The demo could instead adopt an admin kelaudit.conf, as the load command now does. I do not take that route here, because the demo depends on its own trace level, MIN_LEVEL and table in order to show what it shows; running on foreign settings would make its checks meaningless. The writes themselves go through writeOwnFile, which prefixes the mark and refuses ADMIN files on its own, so a file that appears between the check and the write is still left alone.

Some edge cases follow from fileOwner. A symlink, a non-regular file, an unreadable file, or an lstat error other than ENOENT all count as ADMIN and lead to refusal. So does a file written by an older smhost without the mark, which means such a home needs a fresh folder once. That is a cost I accept rather than guess at ownership.

For rows, the run id becomes pid plus time(nullptr), so repeated runs in one home differ. A small readRunRows wrapper still reads with the "authlevel=" prefix, then keeps only rows whose transaction id contains ";run=<id>;". The delimiters keep one id from matching as part of a longer one. This relies on the transaction ids carrying the run between semicolons, which I should confirm where they are built. The wait loop uses the new lasting flag. While reads succeed, it waits for the count. When a read fails, it keeps retrying only if the error is not lasting, since a missing table or dropped connection may recover. A missing right or an unopenable file ends the wait at once, and the final read then prints the error and marks the run failed.

Tests should check four things. First, a home holding a keltrace.conf or kelaudit.conf without the mark is refused, and the file's content stays unchanged. Second, a second demo in the same home lists and counts only its own rows. Third, files written by the demo start with the mark and are rewritten on the next run. Fourth, an unreadable database ends the wait quickly instead of running all 500 iterations.